The type for the typed timetable is being renamed to Timetable across the project, so the benchmark program has to follow. Its names for the non-index query variants ("/scan") also mislead. Without the program's stop index, a direct, station or transfer query does not scan the raw tables. It builds a typed timetable of its own first, which is what a query right after a load would cost. The labels should say so. The train-number benchmark also does not pass the data set's stop index the way the other indexed queries do, so it should use it too.

The benchmark program still uses the old typed timetable name in several places. BM_StartUp holds an optional of that type and emplaces it from the loaded tables when the typed flag is set. BM_TypedTimetableBuild constructs one from the data set's tables on each iteration, and the registration calls it "TypedTimetable/build". Since the class is becoming Timetable everywhere else (the controller, StopIndex, JourneyIndex, the query header, and the data set's Build that fills data->typed and data->index), these uses have to become Timetable or the file will not compile. I am renaming the benchmark function and its label to match, so the results read "Timetable/build".

The second problem is the labels. The Direct, Station and Transfer benchmarks each register an index variant and a variant named "/scan". The query header documents the index as an optional pointer that "gives the same rows faster", and StopIndex has a constructor that builds a typed timetable of its own from the tables. So the non-index path probably builds a whole typed timetable before answering, rather than scanning rows. "Scan" hides where the time goes. I am renaming those variants to "/own_timetable" and adding a short comment at the registration loop that says what the variant measures: a query with no prebuilt index, as just after a load. I considered keeping "scan" and explaining it only in a comment. But the label is what shows up in the output and in filters, so the label itself should be accurate. The cost is that results saved under the old names will no longer line up by name with new ones, and I accept that.

BM_Train currently calls QueryByTrainNumber with only the tables, the key and the output list. That leaves the index at its nullptr default, so the benchmark measures the slower path while its name gives no hint of that. QueryByTrainNumber already takes a const StopIndex pointer, and the data set owns a StopIndex built once in Build. Passing d.index.get() makes the train benchmark measure the indexed lookup, probably as the controller does after a full load. That still needs a look in the controller's train query. I am not adding a second, non-index train variant. The other query families already cover the cost of building a timetable, and the Timetable/build benchmark measures that cost on its own.

Edge cases are few. d.index is always built in Build, so get() is non-null here. The prefix and single-train picks are unchanged, and the "rows" counter still reports out.size(). The Transfer registration line grows with the longer label, so I wrap it. Other files that name the old type, such as tests or tools, will also need renaming. A project-wide search should find them.

For checks, the benchmark binary has to build and list the renamed entries. For each train pick, the "rows" counter should match what the non-index call returned before, since the index is documented to give the same rows. A test of the query layer should pin down that QueryByTrainNumber returns identical rows with and without the index, for both a single train and a prefix key.